The 512-sample value requested when the wave-out device is opened has no explanation. Nobody can tell why it was picked or what breaks if it changes. Document what it means in bytes and time, and how it relates to the mixer's block size, so later edits keep block-by-block playback working.

Open fills an SDL spec with the format's rate, AUDIO_U8 and the channel count, and asks for 512 samples with FeedDevice as the callback. Because the format is unsigned 8-bit, a frame is one byte per channel. So each callback wants 512 bytes in mono and 1024 in stereo. That is about 46 ms at 11025 Hz and about 12 ms at 44100 Hz. The code does not record this. Someone could raise the value to cut callback overhead without seeing the cost.

As I understand it, the mixer's default block is 2048 bytes at 11025 Hz and 4096 above. I should confirm that before writing it down. If so, one period is a half to an eighth of a block. Blocks then finish one at a time, the pump can refill each while the rest of the queue plays, and the played position advances in small steps. A larger period could drain a whole block in one call and starve the queue. I am adding a comment only, not changing behaviour. The fluidsynth render callback gets a matching note on its own frame layout. No test changes. At most, a test could check that the requested period stays well under one mixer block.